When the host changes the program through the controller, the plugin asks the host to reread every value at the very next send. At that point no block has brought the program's values yet. A host that re-queues what it reads, such as Ardour, can then push a provisional value over one of the user's that is still on its way. The reread should wait until the handed values have been brought, or until a second send passes with no block (a stopped host).

Today the gate keeps a single atomic bool `reread`. `owesReread` sets it, `controllerStateSet` clears it, and `flush` exchanges it to false and calls `restart(kParamValuesChanged)` right away, unless a restore call is under way. `flush` already skips ids whose value is provisional, judged from `bringingBlock` against `blocksApplied`, yet it still asks for the reread in the same send. The host then reads provisional values, and Ardour re-queues them. To fix this I replace the bool with `rereadBlock` (non-zero means a reread is owed) and add `rereadWaited`. While skipping provisional ids, `flush` records the largest bringing block. If any value is still provisional, the first send defers the reread. A stopped host never runs a block, so I cannot wait for one forever: the second send asks anyway. The restore-under-way path still defers. `dropAll` must clear `rereadBlock`, and the header comment needs updating to match.

The test should set `applied` to 4, hand id 15 at block 4, and expect no restart on the first flush. After moving to block 5, two flushes should give exactly one restart. Then hand id 15 at block 5 with the block count unchanged: the reread should come at the second send. Finally, `controllerStateSet` after `owesReread` should still suppress the reread.